Logging to a standard stream path such as /dev/stdout or /dev/stderr misbehaves. When standard output is redirected to a file, the log opens its own handle with its own offset, so its lines and the program's own output can overwrite or leave holes in each other. When it is a pipe, terminal or socket, it should get the same whole-line handling as any other pipe. The log should write to the stream exactly as the program holds it. It must also never write to, or close, a descriptor the program has closed or reused while the log was waiting.

Today append_lines treats every path the same way. After the parent directory is checked, the path goes either to held_pipes::append or to append_opening, which calls ::open with O_APPEND. For /dev/stdout that open creates a fresh open file description. On a regular file it has its own offset, separate from the program's. append_whole then cuts back a partial write, which the existing comment already flags as a hole risk for this exact case (#54). The fix is not to reopen the stream at all. When fs::paths::standard_stream recognises the path, I write through descriptor 0, 1 or 2 itself.

The new append_to_stream runs fstat on that descriptor and splits two ways. If waiting_io::may_wait says the mode is a pipe, terminal or socket, it goes to held_pipes::append_to_stream with the stream's FileId. That way it shares the turn-taking and the finishing of a line the pipe took only in part. The held_pipes table gains a fixed entry per stream, with owned set to false, so that code never opens or closes the program's descriptor. Otherwise it is a regular file, and I call write_all_by directly at the program's offset. I neither lock nor cut back, because the program's next write would land after any cut and leave a hole. A failed fstat is reported through open_failure with errno.

Writing to a descriptor I do not own opens a second problem, and it also hits descriptors I do own during a wait. The program can close an fd while the lock loop sleeps or while write_all_by waits, and the number can then be reused by an unrelated file. So write_all_by and lock_for_append now take a FileId captured up front. The lock loop compares waiting_io::file_id(fd) against that id after each sleep and returns LockWait::Lost on a mismatch. A write that detects the same thing yields an error that waiting_io::lost recognises. In append_opening, a lost descriptor must not be closed or unlocked, since the number may belong to someone else now. Both paths return early with descriptor_lost, whose message says the path was closed by the program while the write waited. If the id cannot be read right after open, I treat it as Lost too. Otherwise the code would go on to dereference an empty optional. The old TimedOut-or-Interrupted test becomes may_append(lock). Probably that accepts Locked and the case where locking is unsupported, but I need to check its definition.

The header comment changes the lifetime of held pipes. A reader like cat only sees end-of-stream when the last writer leaves, so holding pipes until the process exits is too long. I expose FileSystem::claim_pipe and release_pipe, forwarding to held_pipes::claim and release. The logger's Writer claims its file path when it is built. It releases the claim if spawning the thread fails, and releases it in its destructor. Lines still cut at that release are reported as lost through add_lost.

The logger also stops blocking SIGPIPE on its own thread. A write to a standard stream can come from whatever thread logs late at exit, so the waiting layer probably has to handle that per write. I need to confirm that before I remove the old block. The new g_late_waits_ended flag caps how long exit waits on late entries.

Tests should cover these cases. Stdout redirected to a file must interleave the program's writes and the log's lines with no overwrite or hole. Stdout as a pipe must receive whole lines, and a cut line must be finished by the next append. Closing the stream and reusing its number during a lock wait must give the "closed by the program" error and must not close the new file. After the last claiming logger ends, a reader must see end-of-stream.